The settings file's location beside the executable can only be worked out for the program that is running, on the platform it was built for. As a result, nobody can test how a Windows path like "C:\Bench\Tavermund.exe" maps to its settings file without running on Windows. The mapping should accept any executable path, with the platform chosen by the caller. That way the Windows behaviour, with '\' separators and a case-insensitive ".exe", can be tested from any system.

Right now Executable::running() takes the directory from applicationDirPath and the file name from applicationFilePath. It picks Windows-ness with an #ifdef, and only strips the extension through nameOf. The folder part is never tested against a foreign platform. On a POSIX host, QFileInfo would not split "C:\Bench\Tavermund.exe" at backslashes. So I want a single function, Executable::at(filePath, platform), that defaults to ThisPlatform. For Windows it replaces '\' with '/' before building the QFileInfo, then uses file.path() and a fileName with ".exe" chopped, case-insensitively. running() then reduces to at(applicationFilePath()), and nameOf goes away. Anything else still calling nameOf needs a look.

The header comment should say that the directory uses '/'. Edge cases: "Bench2.EXE" becomes "Bench2", and on Posix "Tavermund.exe" keeps its extension. The settings test should cover both platforms, checking that the .ini path lands in "C:/Bench", "/opt/bench" and "/opt", with the expected names.